In the direct read/write form, typing text that is not a number, such as "12-3", leaves the hexadecimal box showing the last good number, so it displays a value that would never be sent. A refused click is logged among the results like a performed request and reports "out of range" even when the text simply is not a number. The boxes should show dashes for non-numbers, and the refusal should name the real reason. It should stay visible until the next accepted click.

Today AddressChange and ValueChange ignore text that ParseEntryNumber rejects, so HalfEntry keeps its old Address or Value and AddressBox/ValueBox go on showing it. A refused click goes through Refuse(int message), which probably just appends a line to results_. That line is handed over once by DataFresh and then scrolls away among the performed requests. It apparently uses the range message even when the text is not a number at all.

I'll give HalfEntry an AddressValid and a ValueValid flag. The change handlers set them from the parse result, so the boxes can show dashes. An empty entry, or a lone minus in the value, counts as typing in progress and changes nothing. ValueExit, ReadClick and the brace assignment in WriteClick make an entry valid again. The brace assignment does this because the default member initializers fill the flags. FormCreate's brace initialisers rely on the same defaults.

For refusals I'd rather keep one standing string, refusal_, than more result lines. It is a state rather than an event: it holds until a click is accepted, and both click paths clear it. DataFresh copies it into a new DirectFresh::Refusal field. Refuse takes the entry's message and whether the text was a number, so it can pick the range message or the new not-a-number one. The form has to draw the refusal beneath the results, dropping the oldest line when the list is full. Tests should pin the dashes for "12-3" and "2x" and check that Results no longer contains the refusal. They should also cover the not-a-number versus range text and the refusal clearing after an accepted write.